Two tests in the Patronview suite, the one on a last-called prescription completed again and the one on a completion being called at the next tick, each reset two prescriptions to the received state at the start of every case. They do it with the same inline UPDATE on RT_PRES.CD_MONITOR. The duplication makes the tests harder to read and lets the two copies drift apart. The reset should live in one named place in the fixture, and both tests should use it with no change in behaviour.

Right now both loops over cases open by running an identical statement. It sets CFLAG to '1' and STATE_TIME to '09:10:00' for the two serials held in first and second. The statement is three lines of SQL wedged between SCOPED_TRACE and the real steps of the case, and it hides what it means: put the day back to how it stood before this case. A second test that copies the string gives two places to fix if the received state ever changes, say a different flag or time. A local lambda in each test would not remove the copy. A test-local constant string would still leave each caller binding the parameters itself.

So I will add a small protected helper on the fixture, next to the existing setup that seeds the monitor rows. It takes the two serials, runs the same UPDATE through exec, and carries a short comment on its purpose. Both tests will call it where the inline statement sits now. In the completion test the DELETE of serial(401) stays right after it, in the same order as before. The parameter order and the SQL text stay exactly as they are, so nothing about what is asserted changes. No new test is needed: the existing cases, including the announced counts, should pass unchanged, and that confirms the reset still behaves the same.